`--check` ignores the baud, pace and timeout given in a config file or by default, so it cannot say how long the real run would take. It should estimate the duration using the speed and pace the real run would have. It still opens no serial line.

Today `applyDefault` returns early for `ACTION_CHECK` whenever the setting is device, baud, pace or timeout. The reasoning is that `--check` opens no line, so line settings do not matter to it. That holds for the device. Baud and pace, though, are exactly what a time estimate needs, so a check run falls back to the built-in values and reports a figure unlike the real run.

I'll narrow the skip for `ACTION_CHECK` to `I::device` only. Timeout goes through as well. That is probably harmless, but I should confirm the check path doesn't act on it. Settings the action doesn't use are still skipped through the `entry->actions` bit, and the "any" case is untouched.

Tests should pin down two things. First, a `--check` with a configured baud or pace gives an estimate that reflects those values. Second, a configured device is still neither used nor refused under `--check`.